MDI child windows that get skinned keep the system frame around their client area instead of the skin's frame, so the skin draws its borders over a window whose size and client offsets don't match. MDI children should be framed like top-level skinned windows as soon as they are skinned.

In TWinSkinForm::Activate, the immediate resize is done only when SkinState is 0, the window is not a child window, BorderStyle is not sbsNone, and it is not minimized. In that case SkinState is set to 5, ResizeForm(false) runs, and SkinState becomes 1. An MDI child counts as a child window, so IsChildWindow keeps it out of this path. Its client area therefore still sits inside the system's frame metrics rather than skin.Frame. I want to relax only that one condition: a window qualifies if it is not a child or if its FormStyle is sfsMDIChild. Dropping the IsChildWindow check outright would also resize ordinary embedded child controls, and those have no frame of their own. The other guards stay as they are, so minimized or borderless MDI children are still left alone.

The existing MDI test already checks that every child has FormStyle sfsMDIChild. I'll extend it to compare each child's client origin in screen coordinates against its window rect. The left offset should equal Frame.Left, and the top offset should equal Frame.Top plus Frame.MenuBar. That ties the geometry to the skin's frame and not to the system metrics.